The report output layer's start and stop hooks are empty today. The report engine never receives its progress window or its password prompt, so a report that wants to show progress or ask for a password has nothing to call. Starting output should provide both, and stopping it should withdraw them again.

Right now StartOutputWindows and StopOutputWindows have empty bodies. The engine reaches output-side windows through the services object that OutputServices() returns. Since nothing fills in CreateProgress or AskPassword, those hooks stay empty. I want to fill them in from the output layer instead of having the report code include the window headers directly. That keeps the engine free of window code, and tests can still swap the hooks, as the preview test already does with the Printers hook through TScopedValue.

CreateProgress receives a TfrxReport pointer, but CreateProgressWindow probably takes no argument, so I wrap it in a lambda that drops the report. AskReportPassword can probably be assigned directly, though its signature still needs a check against the hook's type. Stop must reset both hooks to nullptr so nothing calls into torn-down windows. I also need to confirm that the engine checks for an empty hook before calling it. A test should pin down that both hooks are set after start and empty after stop.